Today `kvctl preview` and `kvctl send` can disagree. If a client's ZONA is longer than the store column allows, the send refuses that client's row and the zone's row, but the preview says nothing about it. Users need the preview to name each row the send would refuse, in the same words the send then uses, so that the data can be fixed before sending. The row counts should still include the refused rows.

As I understand it, the send checks each value against the width of the store column. When a ZONA like 'NORTE12' does not fit in 4, the send refuses the MA_CLIENTES row for that client and the TA_ZONAS row for that zone. It names them in its output and exits non-zero. The preview only lists the rows and price lists per table, so an operator finds out only after the send has failed. I want the preview to run the same check and print one line per refused row, prefixed "refused: ". The message should be built by the same code the send uses, so the two texts cannot drift apart. I don't want a second, preview-only formatter. The preview should still exit 0 and should keep counting the refused rows in the table totals, so the counts still describe what the ERP holds.

The test should make client 000003's zone 'NORTE12'. It then checks that the preview prints both refused lines, each on its own line, and still prints MA_CLIENTES with 25. Finally it runs the send with --no-wait and checks that it fails and names the same two rows in identical text.